The tree never shows the status of the dossier's lists, and it never shows the detail rows from the generated status and report documents. Each list item should take its status face from the documents and carry the matching report rows beneath it. That way a user sees the check results in place.

Today the helper that strips the points from an index number ("1.01.01" to "10101") is private to the catalogue file. The new status code has to find a list's tree item by name, which is "L" followed by the number without points. So I'm moving withoutPoints into the shared helpers beside cleanCell and isBlank and declaring it in the header. I'm also adding listItemName so that both the delete and the lookup paths build the same name. The status cells have to become numbers. I'm writing leadingNumber to read only the leading decimal digits. It stops at the first non-digit and returns 0 when the cell has no digits.

I considered std::stoi, but it throws on empty cells and on text, and these Word cells often hold trailing marks. The value is kept as a 16-bit number because the header comment says the status cells were always read that way. The catch is that a long digit run wraps around silently. Tests should pin down that "3" gives 3, "12abc" gives 12, "" and "x" give 0, and that a value past 65535 wraps. They should also pin down that listItemName("1.01.01") is "L10101".